The main window's tool bar is cleared and rebuilt on every width change, even when the set of buttons for the new width is the same. Rebuilding during a window resize is wasted work and can make the tool bar flicker. It should only be rebuilt when the buttons actually change.

Today ApplyLayoutForWidth calls toolBar_->clear() and then walks ToolBarButtons(width), adding an action or a separator for each entry. It does this unconditionally on every call. BuildMenus has the same add-action-or-separator loop for each menu layout. The cause is simply that nothing remembers what the tool bar currently shows. So I'll keep the last list of optional MenuCommand entries in a member next to the menu vectors. I'll compare the freshly computed list with it, and return early when they are equal. The list has to be compared, not just the compact flag, because ToolBarButtons takes the width and may vary beyond the compact switch.

Since the loop now appears twice, I'll pull it into a small AddCommands template taking the bar and a span of items. It has to be a template because it is called on both QMenu and QToolBar. That needs the optional, span and vector includes in the header. The stored member starts empty. If the first computed list is also empty, nothing is added, which matches the old result anyway. The early return sits after the compact-layout updates, so those still run. A test should resize across widths and check that the tool bar's actions are unchanged and not re-added when the list is the same, and that they are rebuilt when it differs.